When a monitor polls the health and metrics routes, each poll for a fresh snapshot appears to make the main thread log an "HttpAccept" line. Many polls should leave the recorder's log quiet. The test should fail if such per-request lines show up.

Right now the monitoring test only checks that the log has no "/healthz" and no "/metrics" strings after SIGTERM. That misses the real noise. When the HTTP side asks the main thread for a fresh snapshot, the main thread probably logs a generic "HttpAccept" line that names no route, so the current check passes even while every poll writes a line. The fix belongs in the code that answers those snapshot requests, which still needs a look: route requests that only serve health or metrics should not log there.

In the test, I read the log file once into a string and check it twice. I keep the "/healthz" check and replace the "/metrics" check with one for "HttpAccept", because that marker covers both routes whenever the main thread handles them. The comment should explain why "HttpAccept" is the thing to check.